Older projects hold their product videos only as FLV previews, with no browser-playable web copy beside them. The storefront therefore cannot play those videos in the browser preview, the editor preview, a publish or a command-line build. Before the site is written, the missing web copies should be made, with the user seeing progress and able to cancel.

Right now the main console's browser preview calls PrepareSite(*shop_, TSiteUse::BrowserPreview) and then opens the workspace start page. The site is written from whatever previews already exist, so a video added before web copies existed never gets one. I am giving PrepareSite an optional maker callback. It runs first, and only when the workspace has a storefront and MissingWebCopies reports something. The site builder should not know about dialogs or the CLI. The GUI passes DialogWebCopyMaker with a parent widget: this in the console and publish wizard, window() in the shop frame. The build and publish commands pass CliWebCopyMaker. The default is still empty, so callers that pass nothing behave as before. The copies are left in the workspace, and Modified keeps its value.

Tests need to pin down a few things. Previews that already have their MP4, previews missing on disk, audio, and non-FLV files need nothing. A template without a storefront never asks for copies. A second run asks again only for copies that are still missing. A maker that throws, such as a cancel, leaves index.html unwritten.